The platform type named "file identity" does two jobs. It says which file something is (device, inode, birth time), and it also carries a snapshot of the file's size, modification time and kind. Callers that only want to know "is this the same file" end up copying fields one by one. The identity part should be a separate value that can be compared and passed around whole, distinct from a file's current status.

Right now `statusOf` fills one `FileIdentity` with device, inode, birth nanos, size, modified nanos and kind. `DataFile::fromHeld` asks `held.identity()` for the kind and keeps the whole thing as `openedIdentity`. The media save code copies device, inode and born time out of it field by field. I want a `FileStatus` that holds an `identity` member alongside size, mtime and kind. The platform calls get renamed to match (`status`, `fileStatus`, `linkStatus`, `descriptorStatus`). In this file that means calling `held.status()`, reading `status->kind`, and storing `openedStatus`.

The early returns stay as they are. A missing status leaves `failure` set. A non-regular entry, or `openForReading` being false, leaves the file unopened. The status is recorded only when the open succeeds. The header accessor becomes `status()`, and any callers of `identity()` on `DataFile` still need a look. A test should check that an opened regular file reports a status with the expected kind and size, and that a directory reports no status.